Every client TLS handshake builds a fresh TLS context, so the trust store is reloaded on each connection, even when connections share a session cache and identical settings. Clients that share a session cache and settings should reuse one context. Different settings must still get their own context.

Today TlsStart calls TlsContext::Make whenever the side is the client, even if a context was handed in. Each call sets up a new SSL context, which probably includes loading the trust store. Connections that share a TlsSessionCache already share resumable sessions, so the cache object is a natural owner for a client context too. I'll keep one context per cache, keyed by VersionMin, VersionMax and PrivateCert. A lookup returns the stored context only when the key matches exactly. A mismatch builds a new context and replaces the stored one. I could keep a map of every key ever seen, but replacing a single slot is simpler, and settings rarely vary for one cache. The accessors take the existing _mutex because connections may run concurrently. A connection without a cache still builds its own context. Server contexts are left alone.

The key type needs equality. The test should check that after several connections the same context pointer comes back. It should also check that changing versionMax or the private cert yields nullptr. The concatenation tweaks in Address and the proxy code are separate -Wrestrict cleanups.